The counter selection dialog looks cramped with today's fonts. In the Counters box each C-number radio button sits directly against its neighbour, and the last column ends close to the box's edge, so labels can crowd or clip. I want a little space between the counter buttons and inside the box, without pushing the form any wider. The Up/Down box should keep its right edge and its current gap to the Counters box. The input dialog's flag and register boxes need the same kind of adjustment.

Right now grpCounters is 162 wide at x 8. The counter radios are laid out four per row, with a 38-pixel stride that equals their 38-pixel width and a start at x 8. Adjacent buttons therefore touch with no gap, and the fourth column ends at 160, only two pixels short of the box edge. With current fonts the label plus indicator needs a bit more than that. grpUpDown starts at 176, leaving a 6-pixel gap, and is 79 wide, so its right edge sits at 255.

I want to keep each button at 38 wide but move the first column in to x 4 and raise the stride to 40. That gives two pixels between buttons. The fourth column then ends at 162, so I widen the box by 4 to 166. I take those 4 pixels from Up/Down rather than from the form. Moving it to 180 and cutting it to 75 wide keeps both the 6-pixel gap and the right edge at 255. Its UP and DOWN radios shrink from 66 to 62 so they still end inside the narrower box. The alternative would be to widen the form, but that ripples into every other control. This follows the same approach the input dialog takes for its flags and register bits.

The row spacing of 20 and the box height of 64 stay as they are. A geometry test should check three things for every counter radio: it does not overlap its neighbour, it lies inside grpCounters, and grpUpDown still ends at 255 with its radios inside it.